When I press Read USB while another transfer holds the device, the whole main panel freezes until the device answers or refuses. The panel should keep responding during that wait. Read USB should not be pressable twice. If the device refuses, the error box should keep its usual first line and then say why the open failed. The button should then be usable again.

Today OnReadUsb does its work on the panel's thread. It copies the output pipe name into a buffer and opens the pipe through m_transport.openFile. It writes the single request byte 0x40, closes the pipe, and only then starts m_consoleReader. An open that waits because another transfer holds the device blocks the GUI for that whole wait. A refusal shows only "Can't open USB device.\n" with no reason. The obvious fix is to keep the open where it is and shorten its waiting. I'd rather move the open, the request write and the close onto the console reader's own thread. That thread already talks to the device, so the panel keeps no transport of its own: m_transport and the usb_library include go.

OnReadUsb then just starts the reader and disables IDC_READ_USB, and returns early if start() fails. The reader needs a way to report a refused open. I'll give its constructor a callback that lands in a new readUsbRefused. It re-enables the button and shows the message box with the reason appended. Tests should cover two things. A refused pipe yields a box beginning with the panel's line, an enabled button, an idle reader and no transfers. While another holder keeps the device busy, the click returns quickly with the button disabled and the reader running. The final box then carries kAnotherTransferRunning.